Building the native formula tree is slow and heavy on memory for large formulas or high multiplicities. Every position holds reference-counted objects for its formula, polarity, prefix and symbol, plus its own child vector. Every new prefix copies the whole word of the prefix it extends, and freeing the tree releases a reference for every symbol of every position's word. I want the tree to be compact plain data that is cheap to build and to drop. Prefix texts, symbol names and the tree ordering must stay as they are now, and symbol objects should be made only when something needs them.

Right now `NativeHost` builds the tree out of core objects. `introduce` makes a prefix-module symbol named "c"/"V" plus a number and returns `p->append(sym)`, which builds a new `Prefix` holding a copy of the word it extends. So the cost of a path grows with the square of its depth. Each `Position` keeps `ObjRef formula`, `ObjRef polarity`, `Ref<Prefix> prefix` and `ObjRef symbol`, plus a `std::vector<uint32_t>` of children. The ordering lives in `t.order`, filled through a `PointerMap` from a symbol to its entry. Each position costs several heap objects and refcounts, and releasing the tree touches a reference for every symbol of every word.

The root of the problem is that a prefix is stored as its whole word, even though in this construction every prefix is exactly one symbol longer than a prefix that already exists. My plan is to number the prefixes in a `prefixes` table. Each entry records the prefix it extends, its last symbol and its length, so introducing a symbol adds one entry and copies nothing. Symbols get numbers in a `symbols` table too, each with its kind, its number and `above`, the last symbol of the prefix it was introduced below. That `above` is exactly what `successors(last).push_back(sym)` recorded, so the ordering can be rebuilt in creation order without any map. I could keep `Ref<Prefix>` and intern the words instead, but that still allocates an object per prefix and keeps the refcount cost on teardown. Linking is cheaper and simpler.

The rest follows the same pattern. Polarity becomes a bool (`v == 1`), and the tree turns it back into the caller's object through `polarity(p)`. The formula becomes a raw `const Object *`. That is only sound if the tree owns references to everything it was built from, so the constructor should keep `premises` plus `target` in `formulas_`. Children go into one shared `children` array, and each position stores `first_child` and `child_count`. `finish` appends each child list in one go, so the ranges stay contiguous. Symbol objects are made on demand by `symbol_object`, which uses the same text as `symbol_name`.

There are a few edge cases. The root world "c0" is symbol 0 with `above` set to `kNone`. The initial prefix extends `kNone` and has length 1. `word` has to give an empty word for `kNone`, and `prefix_text` prints "eps" for an empty word. Because `kNone` is `0xFFFFFFFF`, indices must stay below it, so `introduce` throws `throw_too_large` when a symbol number goes above `UINT32_MAX` or the prefix count reaches `UINT32_MAX - 1`. The root position keeps polarity 0 (`false`) and has no symbol. `top` passes `pol == 1` where it used to pass `pols[pol]`.

Other places have to change along with this. The header needs the new `Position` layout, `PrefixLink`, `Symbol`, the accessors and `each_order_entry`. The literal reader has to take the tree's already numbered symbols, and read a leaf from a span of the word and the prefix's text rather than from a prefix object. `add_clause` should take a span. Every caller that used `p.prefix->to_string()`, `p.symbol`, `p.children` or `t.order.entries` needs a look, and probably needs to move to `prefix_text`, `symbol_name`, `children_of` and `each_order_entry`.

The test should pin the observable output to what it is today. The post-order listing should still read "2:ATOM:c0.V1", "3:ATOM:c0.V1.V2[V2]" and so on up to "7:BETA:c0". The root id should still be 7, with 5 leaves. Walking the ordering should still give "c0:V1,V3, V1:V2, V2: V3:V4, V4: ". That shows the `above` links reproduce the old successor lists in creation order.